The schedule benchmark no longer builds. Headers have moved into core/ and win32/ directories, and the calendar window no longer owns the alarm hour list. The benchmark still includes the old header paths and asks the calendar to remake its hour list. It needs to drive the same alarm path the application now uses, so its measurements stay meaningful.

Today the program includes calendar/, framework/ and schedule/ headers. They now live under core/ and win32/, and alarm_sound_win32.h has become win32/schedule/alarm_sound.h. After filling g_apptStore with 10000 appointments it calls calendar->RemakeHourList(). Alarm handling has moved out of CCalendar into CAppointmentAlarms. That object is built from a calendar reference, loads the schedule, builds the hour list through the alarm engine, and installs itself as the calendar's alarm step. So the benchmark has to make one of these and call RemakeHourList on it instead.

Order matters. I construct the alarms after CreateChild and MoveWindow, as the new alarm test does. Its constructor calls LoadSchedule, so it must come before FillWorkload, or the empty load would wipe the workload. The comment should now say the alarms, not the calendar, load the files beside the program. The object lives on the stack inside the block, so its destructor clears the step before the calendar unique_ptr is destroyed. The clock.h include is probably needed by the engine's time source or elsewhere in the file. That the benchmark builds and that the hour list covers the workload are the checks to run.